When an operator logs in after a station of theirs died holding many signed rows (for example a batch that was being reopened), the clean-up of those dead signatures should finish as one write to the disk, not one per row. Today a thousand stale signatures can mean a thousand separate writes, and that makes the login slow. The clean-up must still leave alone rows signed by a live station and rows signed by other operators. Nothing else about login should change.

The login path calls LimpaAssinaturasDoOperador for the operator. For each data folder it finds that operator's signatures whose station is gone and clears them. I need to check how it walks those rows today. The probable cause of the slowness is that each cleared row runs in its own implicit transaction. With SQLite that means a commit, and a sync, per row. The fix I plan is to find, test and clear the dead signatures of one folder inside a single db::WriteUnit, so there is one commit whatever the count. I prefer this to a single bare UPDATE ... WHERE, because each row still has to be checked for a live station's mark. A station signing at the same moment marks its token before it writes its signature, so testing the marks inside the unit cannot mistake a live signature for a dead one. The ASS_OPR set index, which ensureSetIndex builds at the first login, serves the search for signed rows.

The edge cases are a row held by a live station of the same operator, which must survive, and rows signed by other operators, which must not be touched. Both must hold when there are many rows, not just a few.

In the test I will create 1002 rows in one write unit. Row 1001 belongs to Maria and the rest belong to Eu. I will then give row 1002 (value index 1001) a live signature through AssinaturaDeOutraEstacao and build the index ahead of time. I will count commits with sqlite3_commit_hook on the shared handle. The test then expects the clean-up to report true, exactly one commit, exactly 1000 cleared owners, Maria's row unchanged, and the live row still owned by Eu. I also want a benchmark that compares this with a plain indexed UPDATE on a large table.